The tool-window frame, which is built inside the shell, includes and constructs every concrete tool window class directly. The shell also carries an ad hoc struct of openers for the main bar. This ties the shell layer to every part of the program. Windows should be able to reach one another without the shell or its frame knowing their classes, so that those parts can be built and tested apart.

Today Shell builds ToolWindows with a reference to itself. ToolWindows includes frmSeznam, frmKniha, frmAutor and the other forms, and creates each one with a templated ensure that passes the shell and the main bar. Its typed getters and the switch in window() tie the frame to every form. Shell also holds an Openers struct of two std::function slots for the new-base wizard and base properties. I want the frame to know only ToolWindow. So ToolWindows takes one factory per slot. window() checks the index against Count, creates the window lazily when a factory is set, and adopts it only when the factory returns non-null. The private typed helpers just return ToolWindow* through window().

For cross-window calls, Shell keeps a non-owning WindowOperations pointer in place of Openers. The program's windows set it for as long as they live. operations() asserts that it is set. That suits the code's rule that every window is made after setup, and it beats adding more std::function slots one by one. Callers that used openers() or the typed getters have to move over, and a mainBar() accessor lets factories find the parent. Tests should cover three cases: window() returns null for an index out of range or an unregistered slot, a factory runs only once, and a window that was made gets the main bar as its parent.